At least two fuzz targets each define their own copy of the same silent simulated-annealing observer. It records the best objective, counts event calls and interrupts the run when a limit is reached. The copies can drift apart. Consolidate them so every fuzz target uses one shared observer with the same behaviour.

This fuzz target defines ObservadorMudo in its anonymous namespace. It derives from qzt::ObservadorSA, ignores MostrarAtual and MostrarFim, and stores the value passed to MostrarMelhor in melhor. On each ProcessarEventos it sets sa_.interromper to 1 once a positive limite is reached by the pre-incremented eventos counter. Another fuzz target carries a class named Observador with the same members and logic. I want one definition so a fix to the interruption logic lands once. I'll move it into a shared header next to fuzz_comum.h and give it a name in the fuzz namespace, fuzz::ObservadorInterrompivel. It keeps the public fields melhor, eventos and limite, because both targets set limite and reset eventos before each run.

In this target I set obs.limite from n % 61, so 0 still means "never interrupt". The shared class must keep the `limite > 0` guard and the `++eventos >= limite` comparison exactly as they are. The header also has to include whatever declares qzt::TSimAnn and qzt::ObservadorSA, because the targets no longer provide that context themselves. No new test is needed. Both fuzzers should build and behave as before, and interruption should still happen at the same event count.